When a script drives the text front end and the work finishes while script lines are still unread, those leftover lines are silently ignored. A leftover line is an action meant for a dialog that never opened, so it should be reported as a misfit. Otherwise a wrong script still looks like it passed.

Today the text front end consumes script lines only inside RunModal and MessageBox, while a dialog is open. ScriptEnded lets a caller ask whether anything is left; it returns true when Peek finds nothing. But nothing turns a leftover line into an error. A caller could check ScriptEnded and complain on its own, but then every driver would have to word that complaint itself, and it would not go through the front end's own misfit reporting. I prefer to add a public call, FinishScript, that the driver makes once its work is done. It takes the next line, and if there is one it reports a misfit through Impl with "kein Dialog ist mehr offen". Putting this in the front end keeps the wording and handling in one place, next to RunModal. I also align the public and private access labels.

Callers that run scripts probably need to call FinishScript after their work; that still needs a look. A test should cover three cases. A script with one extra line after the last dialog gives that misfit. A fully used script gives none. No script at all is also fine, because Next finds nothing.